Drawing the editor's panels issues a separate draw call for every box and for every stroke-text glyph. That makes many small draws per frame. Boxes and texts drawn with the same state should be batched into one draw, and each text must still leave the current matrix exactly as drawing it glyph by glyph does today.

Today drawStrokeText draws each glyph at the origin and moves the current matrix with glTranslatef: by x, y, by each line's alignment shift, by each glyph's advance, then back by the line's sum and on by a line height, back by the shift, and finally back by the total line height and by -x, -y. A caller that wants to fold texts into a shared triangle array cannot get the vertices out of the font. So I am adding a query to the header that writes the same triangles with each glyph offset by its pen position instead of by the matrix. Because the undoing translations are float arithmetic, they do not always restore the matrix exactly. Reporting only the net offset would therefore change later drawing, so a second query hands back the translations themselves, in order, for the caller to replay after the draw.

Both queries append from `used` and return false without touching `used` when the floats would not fit in `capacity`. That lets the caller flush and try again, or fall back to drawing directly. A null text appends nothing. A test should pin down three things: the vertices match what drawStrokeText rasterises for each alignment, replaying the moves leaves the same matrix bit for bit, and an overflow leaves `used` unchanged.